Several rough edges in the renderer's command line need smoothing. An option given twice is reported in CLI11's wording, "At Most 1 required but received 2", which reads oddly. `--relief` accepts any strength of 0 or more, so a value such as 1e308 overflows the shading. The search prints a repeatable command line, and its `--inside #RRGGBB` breaks when pasted into a shell, because `#` starts a comment. A large palette file read under a tight memory limit can crash instead of failing cleanly. Each of these should end in a clear one-line error or a correct line, with no files touched.

Today `ParseCommandLine` catches `CLI::ParseError`, sets exit status 2 and passes `e.what()` through unchanged. For a repeated flag like `--smooth --smooth` the user therefore sees "--smooth: At Most 1 required but received 2", which counts arguments rather than describing what the user did. I would rather not fight CLI11's configuration for this one message. The simplest route is to look for that fixed fragment in the text and rewrite the tail as ": given N times; give it once". I keep the option name in front and the count CLI11 reports. The tests that check the repeat message, both the generic `twice` string and the `--smooth` case, move to the new wording.

The `--relief` check in `kNumberOptions` is currently `v >= 0.0`, so only the lower bound holds. Past some strength every slope already lights the way its direction does, so larger values add nothing to the picture. Far beyond that, the products in the lighting overflow. I add an upper bound of 1000 as a named constant, `kMaxRelief`, and build the help text from it. The rule message becomes "the strength must be from 0 to 1000". The tests should pin both ends: -1 and 1e308 each get that message, and both are refused before any file is written.

The search prints "from seed N: kelvaro-render …" so that a found image can be made again. `CommandLineFor` appends `--inside` followed by `ColourText` raw. That is harmless for names like "white", but a hex colour begins with `#`, and a shell would cut the line there. Wrapping the value in `ShellWord` fixes this the same way other words in the line are presumably handled. The existing oracle test used "white", which never exercised the problem. I switch it to "#102030" and expect "--inside '#102030'" in the printed line. That shape depends on `ShellWord` choosing single quotes, which I still need to confirm.

For memory, `LoadPalette` reads a file of up to `kMaxPaletteBytes` (1 << 20) and builds its entries. Under `ulimit -v` that allocation can throw `std::bad_alloc`, and nothing catches it on this path. I split the current body into `ReadPalette` and have `LoadPalette` wrap it. On `bad_alloc` it returns the quoted name with `strerror(ENOMEM)`, so the error goes through the normal option-error path. Options are read before rendering starts, so that path exits with 2, not the 1 that rendering failures use.

The existing `TooLittleMemoryIsToldNotACrash` test loops over limits and argument sets but assumes status 1. I turn the cases into pairs of arguments and the expected refusal status. I add a run with `--smooth --palette big.map`, where big.map holds 170000 lines of "0 0 0", just under the size cap, so the parser really has to allocate. I also add a 50000 KiB limit so that some run reaches the palette parsing rather than failing earlier. The rest of the check stays as it is. The run must end in success or the expected status. On failure there must be one line naming ENOMEM, and keep.png must be untouched. The directory listing now expects two entries, since big.map sits beside keep.png.

The sanitizer skip stays, since address and thread sanitizers reserve too much address space for these limits. The gradient parser's tests for CRLF, CR and byte-order marks are a separate concern and need nothing from this file.